The settings files are read by different rules depending on who reads them: the windows and the command line each have their own way of loading the database file, and the print positions reader has its own column lookup. I want each file read by one rule, so a file is either accepted everywhere or rejected everywhere.

Today `PrintPositions::read` reads the file as a table. It fetches the sizes by their own query, then looks up every column by name, and fails when the file is missing, unreadable, short or lacks a column. `DatabaseSettings` goes further: it has a sequential `read` and a column-by-name `readTable`, so the command line and the settings dialog can disagree about the same file. The cause is that each reader carries its own idea of the file's layout. I am moving that idea into one declaration per file in the settings layer: name, columns, defaults, and for numbers a range, with a stored number beyond it clamped to the nearest bound. Every reader goes through it, and a file passes when its header is exactly the declared one, not merely when it contains the columns somewhere.

In this header only the comments change. `read` now fails when the file is missing, unreadable, short, or has a header other than the declared one. `kAdjustmentMin` and `kAdjustmentMax` (-20 and 20) stay here for the windows. A note says the declaration owns the range, since the settings side defines the same pair and the two must not drift. Tests should check that a reordered or extra column is now rejected with a message naming the file, that a short file fails, that an out-of-range SIZE value reads as the bound, and that the two constant pairs match. Whether the header comparison ignores letter case, as `indexOf` does, still needs a look.